Feeding the JSON reader a text in small parts should give exactly what reading the same text in one go gives: the same value, or the same error. Today it does not always do so. A `//` line comment inside an open array or object breaks when a part ends partway through the comment: the rest of the comment arrives in the next part and is read as JSON. Streaming callers need split input to behave like whole input.

When a part runs out, FinishAtLength decides what the end of input means for the state the parser is in. If that state is kCommentEol, it currently switches to kEatws unconditionally, so the comment counts as closed. That is right when the comment trails a complete value: the end of the text does end the comment, and the value can be returned. Inside an open container, though, the end of the part is not the end of the text. The next byte fed is still comment, but the parser is now eating whitespace, so it reads that byte as JSON and reports an error that the whole text would never produce. My fix is to close the comment at the length only when the saved state is kFinish, that is, after a complete value. Otherwise I leave kCommentEol alone so the next part carries on inside the comment. I do not want to drop the conversion altogether, because a complete text ending in a line comment without a newline probably relies on it to finish.

The test should go well beyond this one case. Fed one byte at a time, nothing ever sits whole inside a part, so every string, number and word goes through the state-by-state path. Read whole, most of them are read in place. I will compare the two for each text in a table, checking both the error code and the written value. The table covers signed and exponent numbers, big integers, escapes including \u and a surrogate half, single-quoted strings, odd-cased words and nan, block and line comments, multibyte UTF-8, and malformed inputs: a missing comma, bad escapes, truex, nul, and a missing colon. The feed loop stops on the first hard error so that error is what gets compared.